The readme configuration page is meant to stay empty when its module has no embedded guide, but nothing tests that path. The current tests only see the real resource module, which always has the guide. I want the missing-guide case covered by a test, and the normal case checked again right after it, so that the fallback cannot break without anyone noticing.

Right now `LoadReadme` is an internal helper in an anonymous namespace. It calls `ResourceModule()` itself, looks up `QORB_README` as a "DATA" resource and returns early when the lookup fails, so the edit control keeps its empty text. Because the module is fixed inside the helper, a test cannot reach that early return: the real module always carries the guide. So I'll give `LoadReadme` a module parameter and move it out of the anonymous namespace. That means closing the namespace before the function and reopening it for `ReadmePageProc`, and the declaration probably has to go into the ui header too. `WM_INITDIALOG` then passes `ResourceModule()` explicitly, so the dialog behaves as before. I prefer this over faking or removing the resource, because the seam stays small and the dialog code stays the same.

The test creates the readme dialog from `ResourceModule()` under a hidden `STATIC` parent, with a dialog proc that does nothing. For a module without the resource it uses kernel32, and it first asserts that `FindResourceA` really finds nothing there. Loading from kernel32 must leave `IDC_README_TEXT` empty. Loading again from the real module must then show exactly `ReadmeResource()`, which proves the page still takes the guide after the empty case.